After a mail-administration form is saved or a row removed, the browser lands on the site root. It should return to the list that held the row, saying what was done. Saving with an empty password should keep the stored one. Sending the same form twice, by reload or double click, should change nothing and land where the first submission went.

In the header, MailUpdatePage writes or removes a row and then redirects to the site root. That drops the user out of the page they were working in, and it says nothing about what happened. The form never shows the stored password, so a blank Password field would overwrite it with nothing. Also, the Update wrapper only checks that the request is a POST and the form token is valid. A resubmitted form is either refused or applied a second time, depending on how the token is handled. I want a 303 redirect to the entity's list with a note on the result. The password is written only when the row is new or the field is not empty.

For resubmission I declare MailSentAgain next to MailUpdatePage. The registration wrapper calls it when the token's use comes back as spent, and it redirects to the same list without touching the database. I prefer this to refusing the request, because a user who reloads should not see an error for work that already succeeded. A token that is neither fresh nor spent is still refused. Tests should cover these points. A second post with a spent token leaves the rows unchanged and redirects to the same list as the first. Editing an account or popmail with an empty password keeps the stored value. A remove redirects to the right list.